Desktop notifications for alarms need a Qt D-Bus connection handed over. Tests must therefore open and later close a named connection on their private bus, which starts Qt's D-Bus thread. I want alarm alerts to need only the bus's address, so tests stop managing Qt connection state.

Today AlarmAlerts holds `bus`, a function that returns a QDBusConnection, defaulting to the session bus. It calls this once, when it builds the DesktopNotifier for the first alarm. To pass its private bus, the test fixture has to call QDBusConnection::connectToBus under a fixed name. In TearDown it must then call disconnectFromBus, and only when `busAsked` is above zero, because even a disconnection starts Qt's D-Bus thread. The header also pulls in QDBusConnection for this one member. I am replacing it with `busAddress`, a function returning a plain string that defaults to SessionBusAddress from the new BusConnection header. The notifier then probably opens its own connection from that address, so the fixture just returns `bus->Address()` and drops the disconnect from TearDown. Keeping the function form, rather than a fixed string, keeps the lookup lazy until the first notification.

The notifier now runs its own thread and reports through Tell from it. So Tell's comment must name that thread, and whatever `report` does in tests has to take lines from another thread. That still needs a look. A test should confirm that `busAsked` rises only once, at the first alarm, and that a notification reaches the private bus.